The debug adapter takes source, function and instruction breakpoints, but it ignores the condition, hit condition and log message a client attaches to them. Every breakpoint stops the target every time it is reached. That means a user cannot say "stop only when [count] == 4", cannot skip the first hits, and cannot log a value without stopping. The adapter should honour all three for every breakpoint kind and advertise that it does. A condition, hit count or message that does not read should be refused on that breakpoint, with a message saying where it went wrong.

Today each of the three handlers, on_set_breakpoints, on_set_function_breakpoints and on_set_instruction_breakpoints, reads only where the breakpoint goes. For a source breakpoint that is a path and line resolved to addresses. For a function breakpoint it is a label looked up in the symbol table. For an instruction breakpoint it is a reference plus an offset. Each handler stores a list of id/address pairs, and apply_breakpoints makes the board's breakpoint bytes the union of the three lists. Condition, hitCondition and logMessage on the incoming objects are never read, so the client's intent is dropped without notice. The initialize test says as much: it expects supportsConditionalBreakpoints and supportsLogPoints to be false.

Deciding whether a stop counts cannot happen in the adapter's request handlers. It has to happen at each stop the target makes, and the core already has a place for that: a trap book of cldb::trap entries, checked by the host. I am adding an operation, replace_traps, that swaps out every trap one owner holds for a new list and moves the board's bytes to match. Each breakpoint kind becomes an owner: "source:PATH" per file, "function", and "instruction". This fits DAP, because each setBreakpoints call replaces the whole set for one file or one kind. Building the board bytes from conditions inside the adapter would duplicate what the core does, and it would not help when a stop comes from the poll loop.

The parsing is the same for all three kinds, so it goes into one helper. It trims the condition and hit condition, keeps the log message as written, and compiles the condition with trap_expression::compile and the message with trap_message::compile against the source table. When that table is empty, symbols.empty() is passed through. The hit condition goes through hit_rule::parse. Any error is returned as a message prefixed "condition:", "log message:" or "hit count:". That message takes priority over the other reasons a breakpoint can be unverified, so the user sees the real cause. For instruction breakpoints I parse before resolving the reference. The reply then reports the parse error even when the address is also bad.

A source line may resolve to several addresses. Each address gets its own trap carrying copies of the same conditions, kept beside the existing placed list. I keep apply_breakpoints and the id/address lists, because breakpoint_at still maps a stop back to an id for hitBreakpointIds. A request now succeeds only if set_traps and then apply_breakpoints both succeed. In no-debug mode set_traps sends an empty list, so nothing armed stops a run started without debugging. A failed run prints its reason to stderr, matching how apply_breakpoints reports failures.

Other pieces have to come along. The session header needs a declaration for set_traps. Logpoint output reaches the client through a forward_log_lines hook, which relays outcome.result.log_lines as console output after steps and status polls. Initialize has to advertise supportsConditionalBreakpoints, supportsHitConditionalBreakpoints and supportsLogPoints. Whether the hit counter resets when a file's traps are replaced depends on the trap book, and that probably needs a look. The test assumes counting starts again from the new set.

The test should use counter.asm. A condition of [count] == 4 on line 22 has to stop with count at 0x04, and hitBreakpointIds must carry that breakpoint's id. A logpoint with "% 3" on line 29 must log "bump: count=2" but not "count=1". Replacing the set with a hit count of ">= 3" should stop at 0x07 and then 0x08. Conditions that do not parse must be refused with their position, and nothing from that request should be set.